Receipts can only be exported to a spreadsheet or printed to PDF from inside the window. That rules out scheduled jobs and machines without a display. I want two window-free command-line modes:

- `shouju --export-receipts FILE` writes an Excel (.xlsx) or CSV file.
- `shouju --print-pdf FILE` writes one PDF with one receipt per page.

Both should accept optional `--from DATE` and `--to DATE`, and either end may be left open. They should behave like the existing `--backup` and `--import-legacy` runs: no windows, progress on standard error, and a meaningful exit code.

Today `main` picks the application type before anything is parsed. `runsWithoutWindows` scans argv and returns true for an exact `--backup` or for anything starting with `--import-legacy`, which it checks with a hard-coded 15-character `strncmp`. In that case a plain `QCoreApplication` is built. Otherwise a full `QApplication` is created. After `parser.process`, the backup and import options install a `ConsolePrompter` on the `AppContext` and return an exit code straight away.

The two new modes do not fit the same way. Spreadsheet export needs no GUI classes, so it can join the `QCoreApplication` group. Printing to PDF paints receipts, and painting text needs a `QGuiApplication` with fonts, though it still needs no display. So for `--print-pdf` I set `QT_QPA_PLATFORM` to `offscreen` before constructing a `QGuiApplication`, and then call `installFontSubstitutions()`. The intent is for the PDF to use the same fonts the windowed run would. I should confirm that the function does what the GUI startup relies on. The `--print-pdf` check comes first, so a run that also names `--export-receipts` still gets a GUI-capable application.

Adding a third and fourth hand-written `strcmp` is where this gets messy, so I am replacing it with a small `hasOption(argc, argv, name)`. It prefix-matches using `strlen(name)`, which also covers the `--name=value` spelling. `runsWithoutWindows` becomes an OR of `hasOption` calls. One behaviour shifts: `--backup` is now matched as a prefix rather than exactly. That is worth keeping in mind, but `QCommandLineParser` still rejects unknown options afterwards.

The parser gains `export-receipts` and `print-pdf`, each taking a FILE value, plus `from` and `to` with DATE values. The console branch widens to include both new options. Inside it, import keeps priority, then export, then PDF, and backup-only stays the fallback. An unset `--from` or `--to` reaches the commands as an empty string. The commands must treat that as an open end and reject dates they cannot parse.

The work itself goes into a new `ExportCommands` unit with `exportReceiptsCommand` and `printPdfCommand`, each returning the exit code. Printing needs receipt layouts for a known set of ids without running a search. For that I am splitting the layout code: `searchLayouts` closes its database and delegates to a new `receiptLayouts(databasePath, settingsPath, keys, failure)`. That function opens the database itself, reads `LayoutSettings`, and lays out each key. The export commands will probably also need the startup checks, and they should reuse the `ConsolePrompter` already on the context for any questions.

Tests should cover these points:
- `hasOption` matches both `--opt` and `--opt=value`, and misses unrelated arguments.
- `--export-receipts` and `--print-pdf` never construct a `QApplication`.
- Date filtering includes both ends, and works with either end missing.
- The output file type follows the extension (.xlsx or .csv).
- The PDF has exactly one page per receipt in range.
- The exit codes are non-zero for a bad date or an unopenable database.